Today only the inverse-Gaussian fit reports the observed information at the inner optimum: log|H_α| and the gradient-correction pieces. Every other non-Gaussian family returns none of it. Each of these families should report log|H_α|, H_α⁻¹ and the exact-gradient pieces at the optimum. The Laplace approximation and the covariance can then be built from the observed rather than the expected information.

At present `pirls` attaches the observed information only through `add_observed_information`, which is hard-wired to `InverseGaussianLog`. It computes α from `observed_weight`, builds H_α = Xᵀdiag(α)X + S_λ, and inverts it through a symmetric eigen-decomposition because it may be indefinite. It then fills the trace, leverage, α′ and dη/dρ fields of `IgCorrection`. Other families get nothing, and an existing test even asserts that Gamma carries no correction. I want one family-generic path. It computes α and α′ per family and returns early on a non-finite weight. The construction of H_α and its inverse moves into a shared observed-information helper. The struct becomes `ObservedInformation` and also keeps `h_inv`, so the covariance can use it directly.

The header comment on `pirls` has to say that every family except the Gaussian now carries this information. A test should pin down the canonical-link case. For Poisson-log the observed and Fisher information coincide, so `h_inv` must match the inverse of chol_h·chol_hᵀ. log|H_α| must also equal twice the sum of the log-diagonal of the Cholesky factor.